The main window currently does two jobs: it draws the controls, and it also owns the meter's working state. That state is the poll cycle with its pending command flags, the range mode and the range index, all kept as public fields. It also implements the poll-display hooks itself, so tests poke window internals directly. I want the panel's state and rules held apart from the window, with the window only showing them. Separately, a window that is shown and then closed before its queued start-up runs must not go on to open the serial port.

Today the startup tests reach straight into the window. They set `form.pollCycle.AlarmCommandPending` and check `form.pollCycle.anyPending()`. They read `form.RangeMode` and `form.RangeIndex` as plain public ints. To get the link lamp green before choosing a missing port, they call `form.setLinkLamp(true)`, which is a public override of the poll-display interface. All of this depends on the window being the poll display and holding the meter state.

I am moving that state into a panel object that the window owns. The window exposes it through `panel()`, and the panel gives `pollCycle()`, `rangeMode()` and `rangeIndex()`. The window then stops inheriting the display interface, and its lamp, input-string and callsign setters are no longer public. I could keep thin forwarding fields or leave `setLinkLamp` public as a test hook. That would preserve the very coupling I want gone. The tests should instead go through the accessors for state, and through the real poll path for anything the window shows.

The missing-port test therefore needs another way to get the lamp green. I give the fake port a well-formed frame built from default `FrameFields` with `buildFrame`, which needs the status-frame header. Then I run one `Timer1_Timer()`, which is what turns the lamp on in real use. I assert that `Picture5` is not hidden before clearing the log, so the rest of the test starts from a known lamp state rather than silently assuming one. Other test files need the same treatment. The poll tests switch to `setRangeMode` and the accessors, and the meter-text test drives a callsign through a real frame instead of calling `showCallsign` directly.

The other gap is a close that races the start-up. Activation queues the start-up, and there is a fallback for a missing activation. If the user closes the window before either fires, nothing should read the settings into effect or open the port. The existing activation test already waits three short waits to get past the fallback. The new test shows the window and closes it immediately, then waits the same three short waits. It expects the log to contain only "Active=N" and the port to stay closed. That log entry is probably what the window writes when its active state changes. Anything more in the log would mean the queued start-up ran on a closed window.

Beyond the header change in the window, the poll and display code must now read and write the panel rather than the window's fields. The other test files are updated to match. The `DefaultFileIsApplied` expectations stay as they are: range mode 3 and range index 2 from the default file, and no pending flags after start-up even though the alarm flag was raised before it. They only reach the values through the panel.